In the class's member declarations, the trailing comments on the three quote vectors (shenzhen, shanghai, shenzhenIndices) start at a different column from the comment on shenzhenNames. The comments should line up so that the block of declarations reads cleanly and stays easy to scan.

The four data members each carry a trailing comment that says which table and fields feed them. The three std::vector<Quote> members pad their comments to one column. The std::map<std::string, std::string> shenzhenNames declaration is longer, so its comment starts further right. The column is broken, probably because the map member was added or lengthened after the others were aligned.

I could shorten the map's comment or its padding to match the vectors, but its declaration is the widest line, so it has to set the column. I will pad the three vector lines with spaces until their comments start at the same column as the map's comment. I will keep the comment text exactly as it is, including the z_hq, show128, z_zs and z_zqxx field notes. This is whitespace only, so nothing else in the project depends on it, and no behaviour changes and no test is needed. At most, a build confirms nothing was disturbed.